When a display unit is in standby, it should ignore configuration commands, whether they are addressed to it or sent unaddressed. The one exception is the wake-up call sent to every unit, which should still pass through unaddressed. It should reach the setup as a negotiation, and the unit should echo it. The behaviour needs to be defined and covered by a test, so that alarm limits cannot be changed while a unit is in standby.

The scenario starts with pairing. A mute is then sent, and the sensor does not answer it, so after 3 s the unit switches the sensor off and confirms with the ICM 9 reply. That puts the unit in standby. From this point the unit must not act on the ICM 12 alarm-limits command. That covers both forms: addressed, sent with the icm helper, and unaddressed, sent as a raw tagged line from II0001. I need to check whether the standby gate in the unit's command dispatch already rejects the unaddressed path. It probably only guards the addressed handling, or it lets unaddressed sentences through wholesale. I want the rule to be narrow: in standby, the only unaddressed message that gets through is the group wake-up (ICM 98). It should be handed to the setup as a negotiation, so the unit answers with ICM 99. A blanket "accept unaddressed messages" would reopen the hole for ICM 12.

The test should check three things. First, the display never sees an acknowledgement DM for ICM12. Second, the alarm_limits_setup file is byte-identical before and after, so nothing was written. Third, the ICM 99 echo appears after the raw wake-up. The process must also exit cleanly with code 0. Sequence numbers 201 and 202 keep the raw lines distinct, so duplicate suppression does not swallow them. Other unaddressed commands in standby are probably not worth a separate test; checking ICM 12 and ICM 98 pins down the edge.